The toolkit and controls test file has grown into a catch-all. Next to the row-width arithmetic and the control interaction tests, it holds checks on empty rows and layout peeks, label alignment, the root window's extent and sprite index clamping. Most of these pin down drawing results rather than control behaviour. The renderer tests are also being slimmed and the shared UI harness is being reworked. I want this file to cover only the toolkit arithmetic and control interactions, and the behaviours it drops should no longer be asserted here.

Four tests in this file sit outside its core. EmptyRowsAndPeeksLeaveTheLayoutAlone snapshots the command list index, the layout stack depth and the top gui_Layout. It then calls t.row(-1, {}), t.column(-1, true, {}) and peekNextLayout, checks with memcmp that nothing moved, and then calls t.frame. LabelAlignmentPlacesTheTextInItsCell draws "abcd" into a 300 by 200 cell and checks the text command's x for each alignment, with y fixed at 95. RootWindowAlwaysCoversTheDrawingArea moves the "root" container and expects the next frame to reset it to the full 500 by 350. SpriteIndexIsClampedAndFollowsTheStripDirection builds a 3 by 2 sheet of coloured cels and reads a pixel back after IndexedSprite::draw with out-of-range indices.

None of these exercise row-width maths or drag interaction, which is what RowWidthArithmetic, VerticalDragSweepsTheValueWithinItsRange and the knob test below them cover. The sprite test is really a pixel-readback test. It needs solidBitmap, surfFill and surfGet, so it depends on the bitmap layer rather than the toolkit. The label and root-window tests lean on the fake font metrics and container internals. The renderer test file is being cut back at the same time: pushRect and pushIcon go away, and so do the rect, text, clip and fractional-scale tests. So the surface-level assertions are leaving the tests around the UI core in general, not only this file.

One option is to keep these four and just tidy them, for example by moving the layout-stack memcmp behind a helper. That keeps the file's scope muddled and leaves the raw-struct comparisons in place, and those break whenever gui_Layout gains padding or fields. Deleting them outright is cleaner. The shared UIHarness::render now takes an optional icon set, defaulting to whiteIcons(18), which suggests rendering checks are meant to go through the harness end to end. Whether equivalent coverage exists or is being added elsewhere still needs a look. I will not assume it.

What stays in this file must still compile and pass without those helpers. VerticalDragSweepsTheValueWithinItsRange loses the sprite test that followed it, but its closing brace and the trailing upDownDragInteraction call with a null value stay. That call is the no-crash case and I want to keep it. The includes that only the removed tests used are probably <cstring> for memcmp and the sprite or surface headers. They may become unused, so I should check whether anything left still needs them before trimming. box() and UIHarness are still used by the remaining tests, so those stay.

Edge cases the removed tests covered are now unasserted here. An empty row or column must not push commands. frame() must not consume the cell. Sprite indices below zero or past the strip end clamp to the first or last cel, and Column strips walk down rather than across. If those behaviours regress, nothing in this file will catch it. I should at least note that in case someone wants them covered at a better level later.

For what remains, the tests should keep pinning rowWidths outputs exactly, including the zero-weight case that yields {1, 1}, the drag sweep staying within the value's range and notifying, and the knob taking a cel-sized cell. After the edit I will build the test target and run this suite and the renderer suite, confirming that nothing else referenced the deleted renderer helpers.